The billing-state code owns its own ISO-8601 date writer and reader. The update-state code reaches into the billing-state header just to borrow that reader, while it writes its own dates with a different, general text formatter. An update concern therefore depends on billing code, and there are two writers for the same kind of timestamp that could drift apart. I want one shared platform-level way to write and read these dates, used by both. It must keep today's exact behaviour: strict parsing, the "Z" form, and clamping to four-digit years.

Right now the billing-state source has a `digits` helper, `formatBillingDate` and `parseBillingDate`, the last two declared in the billing-state header. `formatBillingDate` clamps the date between `distantPast()` and 9999-12-31T23:59:59, then prints "%04d-%02u-%02uT%02d:%02d:%02dZ". `parseBillingDate` needs at least 20 characters and fixed separators. It checks that `year_month_day` is valid and that hours are at most 23, minutes at most 59 and seconds at most 59. It then accepts either a bare "Z" or a six-character "+hh:mm"/"-hh:mm" offset and subtracts that offset. The update-state code includes the billing header only to call `parseBillingDate` in `readDate`. To write `checkedAt` and `verifiedAt` it uses `Text::formatISO8601`, so update dates are read by one routine and written by another.

The cause is where the code lives. Date text is a platform concern, but the only strict parser sits in a route/billing file, so anything else that needs it has to depend on billing. Making `parseBillingDate` public in a neutral header would only relabel that dependency. Switching billing over to `Text::formatISO8601` would be risky, because I don't know whether it clamps or prints the same way. The billing file's round-trip promise depends on the clamp. So I'm moving the billing pair as it stands into a new `platform/DateText.h` as `DateText::iso8601` and `DateText::parseISO8601`, and both callers will use it.

The behaviour has to carry over exactly. The clamp comment matters: a zone offset can push a parsed date just past year 9999 or just before year 1. Clamped, it writes back close to what was read instead of as text that won't parse, which would decode to the distant past. The strict rejections must also stay: 2023-02-29, month 13, hour 24, a space instead of "T", missing seconds, fractional seconds, "+0200" without a colon, and trailing junk after "Z". One thing still needs a look: the billing `Date` type and the update-state date type may not be the same clock or duration. If they differ, the shared functions probably have to accept both, or the update side converts. The existing `readDate` comment about the system clock's roughly 292-year range stays where it is and keeps its own range check after parsing.

In the billing source, `encoded()` will call `DateText::iso8601(verifiedAt)`, and `decode` will use `DateText::parseISO8601(...).value_or(distantPast())`. The `digits` helper and the two functions leave this file. So do the `<algorithm>` and `<cstdio>` includes, which only served them. The header loses the two declarations and their comments. The update-state source drops its billing include and uses DateText for both reading and writing. Then I need to check whether `Text::formatISO8601` still has other callers, or whether it can go too.

This also changes what update-state writes. Its `checkedAt` and `verifiedAt` now go through the clamping billing-style formatter instead of `Text::formatISO8601`. That is intended, so the update dates round-trip through the same strict reader, but it is worth watching in update-state tests that compare exact strings.

For tests, the existing billing `Dates` test retargets to the DateText names and keeps every assertion:

- distant past formats as "0001-01-01T00:00:00Z" and parses back;
- the leap day 2024-02-29 parses;
- the full list of bad inputs gives nothing;
- "9999-12-31T23:59:59-01:00" writes back as "9999-12-31T23:59:59Z";
- an hour before distant past writes as the distant past;
- an encode/decode of a state carrying that late date survives.

The test file needs the DateText include. Ideally a small DateText test of its own pins these down at the platform level too.